Changing the draw area does not move the Direct3D device's viewport, so 3D draws can land outside the rectangle that `SetDrawArea` sets until something else resets the viewport. After a non-empty draw area is set with Direct3D enabled, the device viewport should match that rectangle in position and size. When 3D is unavailable, setting the draw area should still work quietly.

Today `SetViewportRect3D` fetches the current device record with `Current()` and returns -1 if there is none. It never checks whether Direct3D is unavailable. Nothing ties it to `SetDrawArea`, so the viewport keeps its old value when the draw area changes. I want `SetDrawArea` to call it whenever the new area is not empty and `direct3DEnabled` is set. On failure it should log the "viewport setting failed" message naming the front, back or image buffer, but still return 0 so callers see no change in behaviour. Because this is now reached from a common 2D path, `SetViewportRect3D` must return 0 right away when `GetDirect3DState().unavailable3D` is set. Otherwise the unavailable case would hit the missing-device branch and log a failure on every draw area change. Empty areas are skipped in the caller, because a zero-width or zero-height viewport makes no sense. While here, I am renaming the one-piece free-quad callback from `EmitFreeQuad` to `DrawSurface3DQuad`, and its use in `DrawGraphFourCorner3D` with it. This is a name change only.

A test should draw once so a device is current, then call `SetDrawArea(30, 20, 130, 70)`. It should expect a device viewport of x 30, y 20, width 100 and height 50. It should also show that after the device viewport and the cached viewport are reset, as when the target's surfaces are made again, setting the viewport from the draw area restores width 100 and height 50.